When the Wine backend runs the registry cases, some of them fail even though the build behaves correctly. Wine's registry lists a key's values by name instead of in the order they were created, so exported hives can hold the right values in a different order than the case expects. Cases that give REG_SZ data as raw hex(1) bytes cannot match either: Wine stores strings as UTF-16 and terminates them. I want Wine's exports compared in the case's own value order, and I want raw-string cases that Wine cannot reproduce skipped with a clear reason instead of failing.

Today `regBlocks` splits an exported .reg text into sections and keeps each section's value lines as one opaque `body` string. The export path writes every block that holds values or that the case names back out with its key respelled through `CaseKeys`, in whatever order Wine listed the values. `CaseKeys` only remembers which keys a case names and how it spells them. A block that holds the right values in Wine's name order therefore differs textually from the expected hive, and the case fails for a reason unrelated to the code under test.

Sorting both sides before comparing would hide this, but it would also stop the POSIX build from being checked on value order. I'd rather leave the expected text alone and bend only Wine's export toward it. That means parsing each block into separate values, each with a lower-cased name ("@" for the default) and its full lines. `CaseKeys::add` then records, per key, the order in which the case lists that key's values. On export, `reorder` stable-sorts a block's values by their position in that list, and values the case does not mention fall to the end in Wine's order. The expected state is added after the seeded one, so I let a later text replace a key's order rather than merge with it. Deletion headers beginning with '-' are not recorded at all. `names` can then read from the same map that holds the value orders.

Parsing values properly raises some edge cases. Hex data wraps over lines ending in a backslash, so a continuation line has to stay attached to its value and must never be read as a header. Wine's exports probably use CRLF, so I strip a trailing '\r' before testing for ']' or '\\'. Names may contain escaped quotes and backslashes, so the name scanner has to step over `\\` and `\"`. Lines that start with neither '"' nor '@', such as comments, are no longer kept.

Raw strings are a separate problem. Our POSIX registry keeps hex(1) bytes exactly as given, while Wine holds UTF-16 and ends every string written through the ANSI functions with a zero. Any seeded hex(1) value therefore can't be reproduced under Wine. An expected hex(1) value only diverges when its bytes don't end in "00". A terminated one reads the same on both. So `hasRawStringValue` needs a mode that checks only for unterminated data. A new `holdsRawStrings` check sits beside `namesKeyOutsideOdbcTrees` and gives a skip reason that names hex(1) and UTF-16. To find each value's data I skip past the name and its '='.

This goes together with the change to the dumping side. There, `writeValue` writes a REG_SZ as quoted text only when it reads back exactly: one terminating zero, and no inner zero, '\r' or '\n'. Anything else is written as its ANSI bytes in hex(1), no longer as the wide form. Expandable and multi strings keep their UTF-16 hex. The hex(1) data that cases now expect is what makes the skip necessary.

Tests should pin down several things. A Wine export whose values come back in name order has to match a case listing them otherwise, and values the case doesn't name must come after the named ones. A wrapped hex value has to survive reordering intact, and CRLF input has to parse. A seeded hex(1) value must skip the case. An expected hex(1) value ending in 00 must not skip it, while an unterminated one must.